Several parts of the engine report a failed system call, each in its own ad-hoc way. The zip error carries a loose `errnum` and `path`, and the fingerprint outcome carries an `error` and an `error_path`. Because these differ, callers have to handle each one separately. They should all carry errno and path in one common form, so that OS failures are reported and passed along uniformly.

Today `zip::Error` keeps `errnum` and `path` as separate fields that only matter for `kOsError`. The `os_error` helper fills them in, but the reader's `fail` and `os_fail` each write the fields by hand, and the seek failure in `open_member` pokes `errnum` directly. Meanwhile the fs layer already has an `OsError` struct holding `code` and `path` with the same meaning. I'm moving that struct into its own header so that zip and fingerprint can include it without pulling in the rest of the header that holds it now. `Error` will then hold an `fs::OsError os`, `os_error` will fill it, and `os_fail` can simply call `os_error`.

The callers outside the zip module have to move to `os.code` and `os.path`. The seek case must stay as it is: a path-less `kOsError` that keeps its message and sets only the code. A test should check three things. An open failure yields `os.code` set to errno with the archive path. A seek past INT64_MAX yields EINVAL with an empty path. A non-OS failure has a cleared `os`.